The aria2 target can reach only one aria2 instance, set by a single URL and secret. Users running several aria2 daemons want to keep a named list of them and choose which one an Add sends links to. The old single address should carry over as the default entry so existing setups keep working.

Today the aria2 pass header describes reaching aria2 at "the address in the settings", meaning the lone aria2Url and aria2Secret fields. The pass holds only the connector, the shared link, and the returned GIDs, so it has no notion of which aria2 it targets. Settings are gaining a list of endpoints and the name of the chosen one. An endpoint called "aria2" stands in for the old pair until the user edits the list. Given that, the pass should carry the resolved endpoint as its own member instead of reading URL and secret piecemeal at call time. A pass fixed to one endpoint for its lifetime also stays consistent if settings change mid-batch.

I include the endpoint header, store an Aria2Endpoint alongside the connector, and update the class comment. The constructor and the request code in the source file probably need to take the endpoint from the settings resolver and use its url and secret. Tests should check that the chosen endpoint's address and token are the ones used. When the list is empty, the migrated "aria2" endpoint should be used.